The reader ID range (1 to 99) and its two-digit text form are defined separately in the terminal view, the GUI module window and the command-line helper. Each writes the digits its own way, and the CLI's version does not clamp. Every place that shows, compares or sends an ID should agree with the set ID command on one range and one format.

Right now the terminal view and TfrmModule each declare their own kIdMin and kIdMax and clamp with std::clamp. Both build the two digits with snprintf "%02d". The CLI also exports idDigits, which OpsBench, Runner and Provisioner use. idDigits does not clamp, so a value above 99 would give more than two characters. The window's digits and the set ID command's digits can also drift apart, because nothing ties them together. The range and the format belong with the commands, so I'll put the bounds, a clamp helper and a digit formatter in link/commands. The formatter clamps first and is built from the existing digit() helper. Then I'll drop the local copies and the CLI's idDigits.

Every caller has to switch: the terminal view, the window's scroll-bar range and change handler, OpsBench, Runner and Provisioner. One edge case needs a look. Because the formatter clamps, 0 now formats as "01" and 100 as "99". So I should check that Provisioner's Already comparison still behaves when a reader reports "00". Tests should pin down "01", "07" and "99", and values below 1 and above 99 mapping to the ends.